Stripping a big page's form down to its hidden fields is very slow. The form can be as large as the page, and characters such as ">" and line breaks get removed thousands of times. The case-insensitive text replacement takes time that grows roughly with the square of the number of matches on large texts. Replacing should cost one pass over the text and give exactly the same result as today. A caller that hands over its own string should not force another copy.

Today ReplaceText copies its argument and calls QString::replace case-insensitively. On a big text with many matches that is quadratic, because QString::replace moves the whole rest of the text for every batch of 1024 matches. hiddenFields makes it worse: it calls ReplaceText six times per piece, and each call copies the piece. I take the text by value so callers can std::move a piece in. When the marker qualifies for asciiMarker, I scan with the existing findForward instead of folding. If it doesn't, I fall back to QString::replace so the behaviour stays the same. When the replacement is longer, I build a new string, reserving at least one growth step, and append the gaps and the replacement. When it is the same length or shorter, I compact in place. Matches are found in the text as it was, and the write position never passes the read position, so overlapping matches resolve just as QString::replace resolves them. One edge case: `with` may alias `text`, so I copy it before writing through data(). An empty `what` still returns the text unchanged. When nothing matches, the text is returned untouched.

hiddenFields switches to iterating by reference and moving each piece through the six calls. The tests compare ReplaceText with QString::replace over random texts, markers and replacements, both for a shared copy and for a detached string that is moved in. A timing test on a form of 16M characters checks that removing ">" costs a small fraction of what QString::replace costs, and that the results are equal.